The per-append timings in the benchmark read the steady clock before and after each call. A single append takes a microsecond or less, so reading that clock costs a noticeable share of what is being measured, and the median, p99 and max figures come out inflated. The per-call timings should come from a cheaper clock, so the reported figures reflect the append itself.

Right now the benchmark loops, both the pane run and the QPlainTextEdit run, take Clock::now() before each append and pass Millis(Clock::now() - before) to NoteAppend. Each steady-clock read is itself a sizeable fraction of a sub-microsecond call, so the measured spread partly measures the clock. I want a clock that costs about a third as much. On x86-64 that is the time stamp counter, read with __rdtsc. It counts ticks, not milliseconds, so I need a conversion factor. I'll calibrate it once, in the constructor, by spinning against the steady clock for 20 ms and dividing elapsed milliseconds by elapsed ticks. Doing it once keeps the calibration cost out of the loops. That assumes the counter runs at a constant rate, which is probably true of current processors.

Elsewhere I fall back to the steady clock's raw count. The default m_msPerTick is then the length of one Clock::duration tick in milliseconds, so Millis(from, to) stays correct without an #ifdef there. The caller files need one shared instance and need to switch their before/after reads to it. A check should confirm that a sleep of known length, timed with this clock, comes out near that length in milliseconds.